Loading all faculty rules is slower and heavier than it should be on large databases. Reading a whole rule table into memory keeps every row's text in one storage block, and that block keeps copying itself as it grows. The faculty list from SUName is first pulled into a full query result, and each field of each row is then looked up by column name. I want both paths to load faster and use less memory. The output must stay the same: the same faculties in the same order, the first of any repeated code kept, and a missing column or a null read as empty text.

Two separate costs show up in the loading path. In readWholeTable, every row's cells are appended to one shared RuleRow::Block. Each row records where its cells start in that block (the `first` offset) and shares the block. Only a new result shape replaces the block, so a uniform table with many rows piles everything into one ever-growing buffer. The buffer is reallocated and copied again and again as it grows. The fix I want is local: start a fresh block every fixed number of rows. I'll use a constant of 512 and check it against index->rows.size() before adding the next row. The block->size() > 0 guard keeps me from throwing away a block that is still empty, for example at the first row. Rows already in the index keep their own shared pointer to the older block, so it stays alive. I should still confirm that RuleRow really holds its block by shared_ptr and does not refer to "the current block" somehow.

I prefer this over reserving one exact-size block up front, because the row count isn't known while stepping the statement. Fixed-size chunks bound how much any single reallocation has to copy, and lookups through byKey don't care which block a row lives in.

The second cost is in LoadAllFacultyRules. It runs "SELECT * FROM SUName;" into a QueryResult, walks it with EOF_/MoveNext, and calls textOf per field. textOf checks hasColumn and then field(column) by name, so each row pays six name lookups plus DbValue conversions, and the whole result sits in memory first. I'll switch to db.ForEachRow and resolve the three column positions once, on the first row. `seen` is empty only before the first row is handled, because every row inserts its code, even an empty one. The columns are matched case-insensitively through RuleRow::NoCaseLess, taking the first match. I need to check that this matches what hasColumn/field did before, so differently cased headers behave the same. For null cells, textOrNull(...).value_or("") gives the same empty-string result as the old isNull check. A missing column gives empty text, as before.

For the output vector, I'll reserve from tables.front()->rows.size() when that table was read whole. Table12 has a row per faculty, so it is a reasonable size hint; if it is null, I just skip the reserve. I emplace the record directly and pop it back when the code is a duplicate. That keeps first-wins dedup and the original order, and it avoids a move of the whole record. `seen` becomes an unordered_set since the bool value was never used. The callback returns true to keep iterating.

Other places may still use the local textOf helper, which I'm replacing with placeOf. I need to grep for it. I also need to make sure ForEachRow is not called while another statement is open on the same connection. The range tables are built before this loop, and the comments about one connection suggest that ordering matters.

Tests should cover a whole-table read of a table with more than 512 rows, checking rows on both sides of the block boundaries (around 511, 512, 513) and lookups through byKey. They should also cover SUName with duplicate FacCode values, where the first is kept and the order is preserved. Other cases: a NULL UName or FacName giving empty text, a missing FacName column, and a column name in different case, like "faccode". Finally, a test should confirm that lastYear and years still attach correctly to each faculty.